Every dialog controller test fixture builds its own dialog stack, installs it on the shared controller base in the constructor, and clears it in the destructor. Some fixtures also repeat the same resize, show and wait-for-exposed steps on the window. This copied boilerplate drifts and is easy to get wrong. Tests should install and remove the stack, and show the window, in one shared, consistent way.

The death dialog fixture creates a TDialogStackController around a TEventFilterManager built from three nullptrs, then calls TDialogControllerBase::setDialogStack in its constructor. Its destructor clears the game session and then resets the stack to nullptr. The EditText, CrashReport, ServerModal and About fixtures repeat the same pattern. I plan to move this into a small RAII member in the test helpers, TInstalledDialogStack. Its constructor installs the stack and its destructor clears it. Copying is deleted, and stack() gives access for the About test's dialog count. Since it is a member, declaration order matters. It has to come before m_Dialog so it is built first and destroyed after the dialog, unlike the order the hand-written destructor gave. The members are destroyed only after the destructor body runs, so the stack is also cleared later than before.

A plain base-class fixture would also work, but a member fits fixtures that derive straight from ::testing::Test and keeps the ordering in one place. With the stack handled by the member, the death fixture's destructor only clears the game session. For the fixtures that show the window, I'll add showWindow(Width, Height) to TQmlDocumentEnvironment, returning whether the window became exposed. The existing tests act as the check: they should pass unchanged, and the About test's count of one dialog should still hold.